Pages are identified today by plain integers such as SeiteLernen or SeiteStatistik, and page-switching calls, previous-page tracking and tab keys all pass bare ints around. Any integer is accepted, so a wrong number or an unrelated int can slip through without the compiler noticing. Parsing a tab key also signals "no page" with -1, which callers can easily miss. Pages should have their own type, so that only real pages can be passed, compared or stored. Every place that names or switches pages, this main window included, should go through that type. Behaviour must stay the same.

In the main window, pages are named through the unscoped constants SeiteLesen, SeiteLernen, SeiteListe, SeiteStatistik, SeiteMerkdateien and the rest. These are handed to m_seiten->umschalten and to Seitensteuerung::rolleAnmelden, and compared against m_programm.seiteaktuell. The page-rule code around it works in int throughout. seitevorherNach takes and returns ints, reiterschluessel formats an int, and seiteAusReiterschluessel returns -1 when it cannot parse a key or when the number falls outside SeiteLesen through SeiteKonvertieren. That range check is the only thing that ties a number to an actual page, and it sits in a single function.

The underlying problem is that an int carries no meaning. A test has to write int(SeiteLernen) to compare against seitevorher. Nothing stops someone from calling umschalten with a row index or any other stray number. The -1 sentinel can also leak through as if it were a page. I want a scoped enum named Seite, with Seite::Lesen, Seite::Lernen and so on, so that page values and ints no longer mix implicitly.

I could keep the unscoped constants and only add range checks at the entry points, but then the checks stay scattered and the compiler still accepts ints everywhere. A scoped enum moves the error to compile time. Where a number is really needed, such as the quoted tab key or settings, I convert explicitly: seitennummer goes from page to number, and seiteAusNummer goes from number back to an optional page. This replaces the -1 sentinel with std::nullopt, so seiteAusReiterschluessel returns std::optional<Seite>. The range check probably moves into seiteAusNummer, which I still need to write so that it keeps the same bounds, Lesen through Konvertieren.

In this file the work is a mechanical rename. The click handler for the statistics field now compares m_programm.seiteaktuell against Seite::Statistik, which means Programm::seiteaktuell, and probably seitevorher, has to become Seite as well. Both umschalten and rolleAnmelden need to accept Seite, with rolleAnmelden taking an initializer list of pages. The address-bar handler switches to Seite::Merkdateien, and the list double-click and the "&Lernen" button both switch to Seite::Lernen. Beyond this file, the menu helper `seite(...)` takes a Seite. The Reiter structs in reiterleiste and panelreiter hold Seite values. seitevorherNach keeps its rule: after a panel page (Einstellungen, Ordnerdateien, Merkdateien) it goes back to Lernen, and it also falls back to Lernen when the previous page equals the target. Anything that stores a page or uses one as a container key, such as the role map in Seitensteuerung, still needs a look. Anything that writes a page number to disk must keep the same numbers, so the enum values have to match the old constants exactly.

For edge cases, seiteAusNummer must reject numbers just outside the old range and still accept its ends. reiterschluessel must produce the same quoted string as before, so that stored tab keys keep loading. Arithmetic on page numbers elsewhere, such as the panel test's 15 - seite, depends on the numbering staying the same.

In the tests, data-driven rows can stay as ints but must pass through *seiteAusNummer before umschalten, and results are compared via seitennummer. Direct comparisons such as seitevorher against Seite::Lernen work without a cast. I also want a test that pins the round trip through the key, seiteAusReiterschluessel(reiterschluessel(s)) == s, for every page, and one showing that an unparsable or out-of-range key yields nullopt.